The EQ graph draws a dynamic band exactly like a static one. You cannot see how far its gain may travel, and you cannot see what it is doing right now. A dynamic Bell or shelf should show the area its gain can move through, shaded in the band's colour. While the processor reports the band moving away from its set gain, the graph should also show the live curve and a mark at the node. When the band returns to rest, the picture should match the resting one exactly. Idle frames and sessions with no dynamic band should cost nothing.

Right now GraphView repaints on every model change and builds its curves once per curve update. Nothing in it knows that a band is dynamic. The processor already exposes a per-band reading through the control, which carries an active flag, a level, and a gain offset, but the graph never reads it. The response curves are getting a per-band range curve: the set cascade plus a section of the band's own shape at the range gain. It exists only for bands that can move, so cuts, notches and switched-off bands have none.

I plan two pieces. The static one is a range fill per band, built in updateCurves. It runs along the set curve and then back along the range curve, so it only rebuilds when the curves do. The live one is a per-frame followDynamics call that returns whether anything moved. I considered polling readings inside paint or refresh. I rejected it because it would repaint every frame even when nothing moves, and it would look up readings even when no band is dynamic.

To keep idle frames cheap, I will keep a bitmask of dynamic, drawable bands. It is rebuilt in the constructor and whenever a model change touches bands. followDynamics skips any band that is not in the mask and whose shown offset is already zero. That way nothing calls dynamicReading unless a band could move. A band that just stopped being dynamic still gets one pass to reset its offset to zero.

The shown offset must not chase noise. I will ignore changes smaller than a step (0.02 dB, below a pixel at any range) and snap small offsets to exactly zero. Then the rest state is bit-identical to the resting picture, not a tiny sub-pixel shift. I will also treat inactive and non-finite readings as zero. The condition has to let a nonzero offset return to zero even if the jump is under the step, or the curve could stick just off rest. When something does move, I will invalidate the live paths and repaint, and I will expose the shown offset for checking.

The test needs to pin down each of these. A dynamic Bell with a -9 dB range is shaded at -4.5 dB, halfway into the range, and not at -10.5 dB, past the range. With no reading, followDynamics reports no movement. A reading of -4 dB reports movement once and then not again for the same value. The node mark appears near the node at -4 dB in the brightened band colour. At a column off the centre frequency, the live curve drawn with graph::offsetBandLevels is clearly brighter than in the resting image. I will assert first that the live curve sits far enough from the set curve to tell them apart.

Setting the offset back to zero must give a pixel-for-pixel match with the resting image. Last, the test switches the band to a LowCut with dynamics on, then to a Bell with dynamics off, refreshing the model each time. In both cases followDynamics must report nothing and the control's lookup counter must not advance. This proves that no reading is consulted when no band can move.